Other parts of the build need to turn a picture that is already drawn into a record's full picture, preview, second image and legend, as GIFs. Today this only happens inside the drawing of a picture item from its look name. It should be callable for any drawn picture.

Today DrawPictureItem draws the full picture with Draw, then sets fullGif, previewGif (96 wide, height scaled from item.width/item.height and clamped to at least 1), secondGif (a 44 by 32 reduction) and, if legendArt is set, legendGif. Reduce and GifOf sit in the anonymous namespace, so nothing outside the source file can reuse them. The art library also seems to be moving toward drawing with a caller-supplied callback (PaintWith), so pictures can come from somewhere other than a look name. I will move the record-filling into SetRecordPictures, which takes a record, the full picture and an optional legend pointer. I will also expose Reduce and GifOf in the header, which means including ArtFiles.h there for art::Picture.

One subtle point is that the preview height must now come from full.height and full.width instead of the item's fields. These should match if Draw returns the size it was asked for, but that needs a check. A null legend must leave legendGif untouched. I could have passed the legend as an optional value, but a pointer keeps the header light. DrawPictureItem still draws the legend only when legendArt is non-empty, and then delegates. A test should confirm that the four GIFs are byte-identical before and after the refactor for items with and without a legend. It should also cover a very wide picture, where the preview height clamps to 1.